The program has no way to draw map pictures from a compiled map version without starting the full guide or the demo. I want a command-line mode that takes a compiled map version folder and an output folder, renders Monaco there, and writes the map pictures. The point is to check map rendering on its own.

Today the CommandLine struct knows only Usage, Launch, Demo, the two headless actions and Invalid. It holds an outputFolder for the demo plus script and screenshot paths, but nowhere to hold a map version folder. So I add a MapFrames action and a mapFramesVersion path next to outputFolder. I keep it a separate field rather than reusing script or outputFolder, because the mode needs both a version and an output folder at the same time. The parser has to require a value after the flag and also require --out. It must reject the flag when combined with --demo, since the two would compete for the same output folder.

main gains a MapFrames case. It creates the output folder and calls a new map-frames runner, catching exceptions the same way the Demo case does. The usage text describes the mode as well. A test should pin down several cases: the version and folder parse into MapFrames, and a missing --out, a missing value, or an added --demo each give Invalid.